When a buffered stream seeks backward or forward to a spot whose bytes are already in its read buffer, it throws the buffer away and reads from the source again. Callers that hop around within a small window, such as parsers that re-read headers, pay for reads they do not need. I want those seeks to reuse the buffered bytes. This should be an opt-in setting, off by default, because a file that something else writes could change underneath the buffer.

At present, Seek returns early only when Target equals the current position. Any other target flushes pending writes if the stream is writing, then calls FSource->Seek and sets FCurrent to -1, which discards the read-ahead. In the BufferReading state, though, the source stands just past the buffered bytes. That means Cur - FCurrent is the logical offset of FBuffer[0], and any target from that start through start + FEnd can be served by moving FCurrent. The source position does not have to change, because FEnd is still the end of the buffer. Having FCurrent equal FEnd at the upper bound is fine, since the next read refills from where the source stands.

The difficult part is PutBack. It currently lets a caller step back to index 0, overwriting the bytes that were read earlier. Once the stream can seek back into the buffer, two problems follow. First, after a seek, the stream must not accept put-back over bytes read before that seek. I set a floor at the landing index, and PutBack throws "\x10Putback overflow" at or below the floor. Second, a byte that was put back has replaced real data in the buffer, so a later seek over it would serve the wrong byte. I record that PutBack was used and skip the in-buffer path in that case, so the stream falls back to a real seek. FillBuffer and the refill inside Read both reset the floor and the flag.

The option is off by default and is documented in the header. I will run the model tests with it turned on. A probe test should pin down three things: a single source read across several seeks, the put-back refusal after a seek, and that a put-back byte is not served again after seeking back over it.